The headless platform copies the whole screen image into its last-presented record on every Present. That means each present costs two full copies, where a real screen costs one. This slows tests and benchmarks that present many frames. Presenting should cost a single copy. LastPresented must still return exactly the picture that was last presented.

Today Present calls screen_.CopyFrom into the screen image. It then fills presented_ with the screen's width, height and a copy of its pixels, and bumps presentCount_. The second copy is wasted whenever no one reads LastPresented between presents, which is the usual case. I want to take the snapshot lazily. Present only marks that the screen holds a newer picture. LastPresented catches presented_ up from screen_ when asked, so it becomes an out-of-line const function, and presented_ plus the flag become mutable.

The catch is that screen_ can change without a present. SetDisplayMode, RestoreDisplayMode and SetDesktopSize all reset it, and SetDesktopSize does so only when no mode is set. Each of these must capture the pending picture before the reset. Otherwise LastPresented would report a blank or resized screen. Other writers of screen_ still need a look. Tests should check that LastPresented matches the presented pixels after a mode change and after a desktop resize. They should also check that presentCount_ still counts every present, and that a failed or lost present leaves the last picture unchanged.